The helper that predicts the costs a confirmed purchase invoice writes onto its products skips a product only when the product's last purchase date is later than the invoice's date. When two confirmed invoices share the same purchase date, it cannot tell which one Confirmar lets keep the cost. It therefore predicts a cost the real confirmation would not write. The expected costs should follow Confirmar: a product keeps its cost when it was bought on a later day, or on the same day by an invoice first confirmed later. That way tests comparing against it stay correct when invoices share a date.

Right now custosForaDaNota reads each item of the invoice together with the product's DT_COMPRA and the invoice's DT_COMPRA. It skips the item when the product's date is valid and the invoice's date is earlier. Equal dates never skip. So if two invoices bought the same product on the same day, both predict that they set the cost. Only one of them really does. Per the comment I'm writing, the one first confirmed later wins. The product row only stores a date, not which invoice set it, so that date cannot settle a same-day tie.

Rather than add more fields to the product, I'm going to ask the invoices themselves. A correlated subquery counts other confirmed invoices (DT_CONFIRMACAO not null, different ID_COMPRA) that contain the same product. It counts those with a later DT_COMPRA, or the same DT_COMPRA and a later DT_CONFIRMACAO. If the count is above zero, the item is skipped. Because it works from the invoices, it no longer depends on P.DT_COMPRA matching what those invoices wrote. P.DT_COMPRA stays in the select list, so the column positions used later do not move; the new value is the last column, index 16.

Edge cases. An invoice whose own DT_CONFIRMACAO is null makes the same-date comparison unknown, so same-day rivals do not count there; a strictly later date still counts. The comment says "first confirmed", which probably means DT_CONFIRMACAO is kept on re-confirmation; Confirmar still needs a look to confirm that. Equal confirmation timestamps count as neither later, so both would predict the cost. That is a gap to keep in mind.

Another thing to check: Confirmar itself must really use this same ordering. Otherwise the helper would match a rule the real code doesn't follow. A test should confirm two invoices with the same purchase date holding one product, in a known order. It should then check that this helper, run for the earlier-confirmed one, leaves that product out and predicts the cost only for the later one. It should also confirm that a later-dated invoice still suppresses an earlier one.